The NC communication switch in the options menu works backwards. Switching the plug-in off asks it for tools, and switching it back on reloads the tools file. Off should return to the tools file's tools, and on should let the plug-in supply the selected program's tools.

Today ToggleNcCommunication flips OptionCommands.nccomSwitchedOff and then branches the wrong way. When the flag becomes set (switched off), it calls the loadToolFromPluginAtStart hook. When the flag is cleared (on), it calls ReadToolFile, resets presetPathFlag and refreshes the title. The two branches simply need to swap. Reading the tools file, clearing presetPathFlag and updating the title belong to "off", and the plug-in hook belongs to "on". The tool panel repaint stays common to both. Separately, a newly selected program should probably ask the plug-in for tools when it is loaded and not switched off, so ResetForNewProgram needs that check.

The existing test pins the inverted behaviour, since it expects "plug-in tools" right after the first toggle. I'll change it to toggle twice. After the first toggle the flag is 1 and the recorded events must still be just "1" and "0", with no plug-in call. After the second toggle the flag is back to 0 and "plug-in tools" appears exactly once.